Extracting an archive on Windows today truncates whatever already sits at an output name. If that name is a symbolic link or junction, the write goes through it to wherever it points. Output creation should be exclusive and never write through a link or into a file that was already there. Replacing an existing file should still work when wanted. That needs a way to tell whether a name is a link, whether it may be replaced, and to rename or remove files, on the Windows file system as on the others.

Win32FileSystem::CreateOutput calls CreateFileA with CREATE_ALWAYS. That truncates any existing file and follows a reparse point at the name. So an existing file is overwritten in place, and a link planted at the name redirects the write. The fix is CREATE_NEW, which fails when anything holds the name, whether a file, a directory or a link. That matches the stricter contract the FileSystem interface now states. The wide-character file system in the tool needs the same switch.

Replacement then has to be done above this layer. The extractor probably writes to a fresh name and moves it into place. That needs four new operations here. IsLink uses FindFirstFileA and asks the shared IsNameSurrogate helper whether the entry's reparse tag stands for a name elsewhere. A failed search counts as "not a link". CanReplace opens the existing path for GENERIC_WRITE with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so it probes the entry itself and not its target. It shares read, write and delete so it does not block others, and closes the handle at once. A read-only file, a directory or a file held open without write sharing fails, as an in-place write would, and KeepError records why. Rename uses MoveFileExA, adding MOVEFILE_REPLACE_EXISTING only on request. Remove is DeleteFileA. I am not adding a separate pre-check before creating, because CREATE_NEW itself closes the race between a check and the open.

The other FileSystem implementations must gain these overrides too: the null-output and bench systems, and the interrupt wrapper, which now tracks a temporary that gets renamed. Tests should check that CreateOutput fails on an existing file, on a directory and on a link. They should check that IsLink is true for a symlink or junction and false for a plain file or a missing name, that CanReplace refuses a read-only file, and that Rename with replace=false does not overwrite an existing target.